Tests that check refused file access behave badly when run as root. One test switches user by hand, never changes the group, and only restores root if nothing fails in between. The folder test simply skips its check under root. Root runs should really exercise refused access, and root should always come back afterwards.

Right now AccessRefusedIsError70 checks geteuid, calls seteuid(65534) when it is root, does the work, and then asserts seteuid(0). The effective group stays 0 the whole time. If addPicture throws anything, or Open throws anything other than Publisher::Error, the process keeps running as nobody and every later test inherits that state. BadFoldersGiveEmptyListsQuietly takes another route: it does not drop privileges at all and only checks the empty list when geteuid is not 0. So a root run never covers it. I want one scoped helper in the test support code that both tests use. Its constructor drops privileges and its destructor restores them whenever the scope ends, whether by a normal exit, GTEST_SKIP or an exception.

Order matters. setegid has to run before seteuid, because once the effective uid is nobody the gid can no longer be changed. If seteuid fails, the gid must go back to 0. On restore, seteuid(0) comes first, which works because the saved set-user-id is still root. If restoring fails, I abort rather than let the process continue as another user. When the process is not root, the helper changes nothing. enforced() should then probably report true so the existing non-root expectations still run. In the picture test, the Refusal has to be declared before the scope, so it needs a default constructor. A test should check that both error numbers equal ErrPermessoNegato, and that the unreadable folder gives a count of 0.